The image explorer changes image files on disk when you add, delete, move or reshape images, or import a picture. Today there is no way to take a change back from within the explorer. It needs an Edit menu with Undo and Redo. They should step back through several changes and forward again, and name the change they would reverse, so that a slip doesn't cost work.

Every write the explorer makes goes through EditShownFile or ImportDecoded. Both already write the file, and the tests expect a backup store to keep versions from before each write. So the earlier contents already exist. What is missing is a record of which kept version belongs to which explorer change, and a way to reach it. I'll add a call, RememberChange(path, what), right after each successful write. It takes the newest kept version of that path as the "before" state and records what the file looks like now (sys::FileInfo) and which image was shown. It pushes a HistoryStep onto undo_. I won't keep whole file copies in memory: the backup store already holds them, and reusing its entries keeps one source of truth.

Undo and Redo share one routine, PutBack, which moves a step between the two stacks. When undoing, it has to keep the current file as a version, so that Redo can restore it. If the file changed on disk since the step was recorded, probably nothing should be written, and that still needs a look. A new change should clear redo_. UpdateHistoryActions enables the two actions and sets their text from the step's "what", for example "&Undo Add Image Star". CreateMenus calls CreateEditMenu. The test should undo three changes and then redo all three. It should check the file bytes after the first undo and after the last two redos, the names after the third undo, and that Redo ends up disabled.